Deleting a tree node in the type-20 editor removes every client row whose path falls inside that subtree, but it does so one row at a time. Large subtrees make this slow and churn the table. The matching rows should be removed together in one step, with the same whole-segment path matching as today.

Right now BT_DelClick walks client_dttable from the last row back to the first. For each row whose treecontrol text is inside the deleted path p, as judged by zx::tree::inSubtree, it calls setRecNo(r + 1) and then deleteRecord. Going backwards keeps the earlier indices valid. But every deletion also moves the cursor and does its own removal, so the cost grows with the size of the subtree, and anything that reacts to record or cursor changes fires once per row. ReadyOff probably holds back some of those reactions, though not the repeated per-row work.

Instead I'll do one forward pass that gathers bookmarkAt(r) for each match, then hand the whole set to deleteRows in a single call. Bookmarks stay valid while nothing is being removed during the scan, so the loop no longer has to run in reverse. deleteRows needs to exist on the table class and to accept bookmarks in any order; that still needs a look. It should also handle an empty list without trouble. The later locatePath(parent) step stays as it is.

A test should delete a node that has children and check that every descendant goes. It should also check that a sibling whose path only starts with the same characters, such as "123" when "12" is deleted, is kept.